Start-up is slower than it should be. The dashboard draws all fifteen coin SVG icons when its rows are built, and the login screen lays out the long privacy-policy text up front. This work should wait until the list or the policy is first seen. Nothing visible should change once it is.

Today CreateCoinRows sets a 28×28 pixmap from each coin_*.svg while it builds each row. So every icon is rasterised at construction, even if the dashboard is never shown. I am moving the drawing into a guarded EnsureCoinIcons that FormShow calls. A flag stops a second show from re-rendering. The icon lookup goes by object name through findChild, driven by ListCoins. I am doing the work in the show path rather than in a paint event, because that is where the form already refreshes balances. The privacy Memo gets the same lazy treatment: it loads :/terms.txt the first time the text is clicked, and only while the document is empty.

The dashboard test currently checks that the row pixmaps are non-null before it shows the form. With icons drawn on show, that check would fail. So the test has to set CurrentCoin and call FormDashboard->show() first, then check the count, the order and the pixmaps. It should still confirm that the current coin lands on doge.